The parcel overview table lists note, company, number, state, latest progress and when each parcel was last asked, but it does not say when a parcel is expected to arrive. The tracking service often sends an estimated delivery date. The overview should show that estimate for every parcel that has one, so users can see at a glance which parcels are due soon or already late.

OverviewModel::data has a cell for each column up to Asked, and headerData has one title for each. ParcelState now stores the raw estimate from the last good answer. It also offers estimateText(today), which says what the estimate means on a given day, such as a date, a range, "已超过预计送达" once it has passed, or nothing when the parcel is signed for. I am adding an Estimate column after Asked, so ColumnCount grows by one and the header needs a seventh title, "预计送达". The cell shows estimateText against m_today(). Going through m_today lets tests fix the date with setToday instead of depending on the real clock.

For SortRole I return the raw Latin-1 estimate and not the words. The raw value is ISO dates like "2026-12-09/2026-12-11", so it sorts correctly as text, while the Chinese wording would not. The estimate is kept from the last good answer, so it stays visible while later asks fail. A parcel that has no state at all gets an empty string. Tests should check the cell text for various estimates on a fixed day, and that dataChanged now reaches the last column.